The main window decides by itself what every report from the device means. It checks config answers for length, device type, version and CRC, checks measurements, tracks the pending read or write transfer, and writes the protocol log lines along the way. All of this is tangled with widget updates, so none of it can be tested or fuzzed without the full window. The window also exposes raw public fields such as PendingTransfer, LivePolling and ServiceLevel that dialogs and tests write directly. The interpretation of reports should be testable on its own, with the same log text and outcomes as today.

Today EasyHID1RecvData copies the 64-byte report and dumps it as hex. It then switches on wire::answerType. Error answers log a line and call finishTransferError. Config answers go through answerAwaited, which compares PendingTransfer with the expected transfer and logs "nicht erwartet, verworfen" for stale answers. They then go through configAnswerAccepted, which checks length, device type, version and CRC and formats its own CRC lines with hex4. A read answer finally reaches applyReadConfiguration, which checks the range index and logs the LED points. Measurements go through receiveMeasurement, which repeats the length, type and version checks and compares the frame CRC of the shown config. The decision logic, the protocol strings and the widget updates are all interleaved in one class, and the transfer state is a public enum that TForm2 and the fuzz target poke at.

I'll move the decisions into a TransferSession in the device layer. It owns the pending transfer through begin and abandon, and receive turns a raw report into a Reception. That Reception carries the protocol lines, an action, and an optional error text, config block or measurement. For the measurement CRC check the session needs the config frame as it currently stands, which depends on form state. So receive takes a callable that builds wire::BuildConfigFrame(deviceConfig()) only when needed. The window becomes a plain dispatcher. FinishOk closes the dialog. FailTransfer passes the text to Form2->FinishError. ApplyBlock finishes and applies the block. Rejected notes a trend gap. Mismatch shows the warning. Sample shows the values. I considered keeping the checks in the form behind smaller helpers, but that still leaves them untestable without widgets, and the fuzz target already works through the form.

A few ordering details have to survive the move. Every measurement frame, including rejected ones, must still call DrawScalePanels and SetLastRecv. Those calls happened at the top of receiveMeasurement before any check, so I key them on reception.isMeasurement(). The unknown-range refusal moves into the session, so ApplyBlock only arrives for a block that passed every check. That lets applyReadConfiguration take a ConfigBlock directly and drop its own Form2 error path. The LED point labels now come from the session's lines, so the loop only sets values. The CRC-mismatch path also stopped live polling with two lines; I replace those with StopLivePolling, which BtnLesenClick, BtnSchreibenClick and TForm2::StartProgress use as well. BuildConfigFrame keeps its logging, but through a shared commandLines helper, so the hex-dump include and the local hex4 and reportBytes helpers go away.

Closing the progress dialog used to clear PendingTransfer directly. TForm2 will instead emit a transferAbandoned signal, and attachWindows connects it to m_transfer.abandon(). The header replaces the public state fields with accessors and setLivePolling, and exposes transferSession() for the fuzz target and tests. The fuzz target's reset and scene setup switch to begin and abandon. FinishOk in TForm2 uses serviceLevel() and setLivePolling(true).

Edge cases to keep: a config answer when nothing, or the other transfer, is pending must only log and must neither finish the dialog nor apply settings. A stale "S" while a write is pending must not write the controls. Error answers fail whatever transfer is pending. Memo_Log lines should keep the order of dump first and then verdict; the session now owns that order, which probably needs a look in its implementation.

Tests should feed TransferSession reports directly. Pin the action and exact lines for each answer type. Cover the length, type, version and CRC failures for both the read and write answers, including the extra "CRC Empfangen2" line on reads only. Check the unknown range index, the expected-versus-received CRC on measurements against a supplied frame, and that abandon makes a later answer become a logged discard. On the form side, one test should confirm that a rejected measurement still updates the last-receive time.